When the left button is held down on a skinned check box and the mouse moves within it, Windows' own button control immediately redraws its pushed look over the skin. The skin's state for the box is already "pressed", so it does not repaint, and the skinned pressed box disappears under the system's drawing until something else causes a paint. The check box should keep showing the skin's pressed frame and fill for as long as it is held and the mouse moves over it, as on every other step of the interaction.

Today the skin probably repaints a check box on a mouse move only when the state it computes differs from the one it stored in kPropOldState. Once the box is held, every later move computes "pressed" again, so nothing is drawn. Meanwhile the classic button control handles WM_MOUSEMOVE with MK_LBUTTON by drawing its pushed state at once, and that drawing covers ours. Wine's button waits for the next WM_PAINT instead, and the skin answers that paint anyway. That is why the bug doesn't show under Wine and is easy to miss in tests run there.

The fix I want is for the skin to paint the box again after the original procedure has handled a held mouse move, even when the state hasn't changed. I do not want to reset or toggle the stored state to trick the existing comparison. The state should stay "pressed" throughout. I also don't want a plain invalidate, because the system's drawing is already on screen and should be replaced right away. The ordering matters: our paint has to happen after the call down to the wrapped procedure, or the system will draw over it again. I still need to check where the check box mouse-move path compares states and make sure a held move forces the paint there.

To test this under Wine, I subclass the check box before skinning it. The subclass procedure calls the system procedure and then, on a move with MK_LBUTTON set, fills the whole client area white, the same way the real control draws immediately. The test presses inside the box, asserts the state is pressed, and moves to a second point. It then expects the state to still be pressed, the pixel at column 0 of the glyph's top row to be kPressedCheckFrameColour, and the pixel just inside to match the pressed fill sampled from OptionImage.